The editor's menu bar is invisible to assistive technology. A screen reader on Linux cannot see the menu bar, its menus, their items and submenus, the key bindings or which items are disabled. It cannot follow which item the keyboard is on, and it cannot choose a menu item or open a top-level menu. Blind and keyboard-only users therefore cannot reach any of the editor's commands through the menus. The menu bar should be exposed fully, with working actions and focus. When no assistive technology is listening, this should cost nothing.

Today the menu bar is drawn with ImGui, and its keyboard navigation lives in private state of MenuBarView: the open menus, nav_depth_, nav_on_submenu_ and the rects of the last draw. Nothing tells the frame's new accessibility tree about any of it. The frame now reports each window as a node, and the widgets are meant to report themselves under window_node. So the menu bar needs a reporting entry point that the editor window can call once per frame, next to its text area and status bar.

I'll add report_menu_bar(tree, window, bar, view) as a friend of MenuBarView, so it can read the view's state directly without any new public accessors. The draw pass already knows which item the keyboard is on, so I'll have it record that item as focused_item_, a menu pointer plus index. The report then marks that item focused, and nothing has to recompute it. A free key_binding helper turns a KeyEquivalent into the AT-SPI form such as "<Shift><Control>s", returning an empty string for no binding.

Edge cases need care. Separators get no name. Submenus are reported recursively with HasPopup, and I stop at a fixed depth so that a menu containing itself cannot recurse forever. Items with an embedded view get no action. An action runs in a later frame, by which time the menu may have changed. So it holds the menu weakly and checks the index and title again before calling perform. The whole report returns early while tree.active() is false. Tests should pin down the key_binding strings, the node structure and roles, the focus report, and that a stale action does nothing.